The startup test that retries launching the configure dialog waits a fixed 300 ms between attempts. That is a guess about when the earlier instance has let go of the program's single-instance guard. On a slow machine it retries too early and fails for no good reason; on a fast one it wastes time. The retry should instead wait until the guard is actually free.

In the StartupTest fixture, the loop that starts the dialog falls back to std::this_thread::sleep_for(300ms) when an attempt does not produce the window, then tries again. That sleep is a timing assumption, not a condition. The single-instance guard is an abstract Unix socket, so I can observe it directly. The socket is named "quindle-mutex/", then the uid, then "/", then qv::kInstanceMutexName. Abstract sockets appear in /proc/net/unix with a leading "@", and the path is the last field on its line. So I will match the name with a trailing "\n", which keeps a longer name that shares the prefix from counting. This check only sees the current network namespace, which is fine because the test and the program share it.

I will add an InstanceGuardHeld helper that reads /proc/net/unix through ReadFileBytes, and replace the sleep with WaitUntil on the guard being gone, capped at 30s. That means including unistd.h for getuid and saver/SingleInstance.h for the mutex name, and dropping <thread>. WaitUntil's result is ignored here, so if the guard never clears, the loop simply retries. I should check that this cannot spin forever. The test should still pin down that a dialog window eventually appears and takes focus.